The row-copying helpers for sections write their results into hidden process-wide state. A refused value or an unusable context clears a global section success flag, and copied fields go into a global transfer register. Two sections can't be worked on independently, and a caller can't tell which run cleared the flag or filled the register. Each section transfer and registration should instead work on a state that its caller passes in. The success flags, including the ones cleared by the export field checks, and the register of copied fields should all belong to that caller's state.

Today a CopyContext carries only the source and destination record sets plus the accumulate, optionRows and checked switches. When ApplyRow meets a missing destination, or a missing source for a row that has an export field, it calls SetSectionSuccess(false). It does the same when a constant integer doesn't fit ToInteger16. The Checked helpers call CheckExportText and CheckExportNumber with no state at all, and RegisterCopiedFields calls a free RegisterField. So every path ends in globals reached through the register header. The cause is simply that the context has nowhere to hold per-run state.

I'll give CopyContext a SectionState pointer (nullptr by default) and make both MakeCopyContext and MakeImportContext take a SectionState reference as a new first parameter. That way no context built through them can lack one. I'm deliberately not keeping an overload without a state that falls back to the global. Keeping it would leave two sources of truth and let sections silently keep using the old path. The header comment's usage example and the RegisterCopiedFields note need updating to match. The failure paths will clear state->flags.success, the checks will take state->flags, and registration goes to state->transfer_register. The check helpers therefore have to accept the flags, and the implementation file no longer needs the register header.

Every section entry point (TransferSectionL, TransferSectionT, TransferSectionA, TransferProspectA and their Register counterparts) has to take the state and pass it down. Sections that call RegisterFields directly should switch to the state's transfer_register. Any remaining callers of these entry points probably still need a look. One edge case is a context built by hand without a state. The failure paths would then dereference null, so contexts should come only from the two factories. Tests should pin three things: a missing destination clears the passed state's success flag and not another state's; an out-of-range constant does the same; and RegisterCopiedFields fills only the given state's register, in row order, honouring optionRows.